When corrections are typed in the result grid but not saved, the commands that read the tournament folder again behave unevenly. Some read straight over the typing, and some show "FILES IN del Torneo NON TROVATI" after the user picks Annulla, though nothing is missing. Every reading command should first offer to save the typing. Salva should save and then read. Non salvare should drop the typing and read. Annulla should keep the typing and read nothing, with no error. When nobody can be asked, the command should refuse with a single message saying nothing was read. Reading must also leave the setup and the evening's hands alone.

loadEvening already calls settleTyping, but when the user declines it returns an empty FolderLoad. The same empty result comes back when the IN files are absent, so callers cannot tell the two apart. readAndScore sees inRead false and reports "FILES IN del Torneo NON TROVATI", and openCardEntry does the same. The user pressed Annulla and is told the tournament files are missing. Other paths never settle the typing at all. readScores claims the folder and reads through guarded, and reloadGridFromTables goes to loadOutFilesByTable. Neither asks first, so a correction in the grid can probably be read over without a word.

I want FolderLoad to say when nothing was read on purpose, so I will add a heldBack field next to inRead and outRead. loadEvening sets it when settleTyping declines. It also sets it when the folder keeps changing during the read, because that branch has already shown its own "cambiava durante la lettura" warning and a second error would only confuse. A refused replaceEvening sets it too. readAndScore then shows the missing-IN error only when the result is neither read nor held back, and openCardEntry returns false on heldBack before it ever reaches that error.

Settling only inside loadEvening is not enough. readScores and reloadGridFromTables never pass through it. readAndScore and openCardEntry call claimFolder, and readAndScore also calls warnIfSaveInterrupted, before loadEvening runs. So I will call settleTyping at the top of each of those entry points, ahead of any folder work. An Annulla then leaves nothing behind: no claim on the folder and no interrupted-save warning. loadEvening will still call settleTyping again afterwards. After a Save or Discard there should be nothing left to settle, so that second call ought to pass without asking. A test has to hold this at exactly one question per command.

There are edge cases. A Dialogs that cannot answer a question, such as a script, must not block forever. It should get one message containing "Nulla è stato letto" and the grid row must be left exactly as typed. After Salva, the saved correction has to survive the reading that follows. Typing 4SA must come back from a fresh open of the grid as 4NT, with declarer N. After Non salvare, gridRows should match gridRowsListed again, the ranking should be filled, and OUT_1.txt should be unchanged on disk.

I will write the test to loop over every reading command as the menus and command line call them. That covers the two rankings, the provisional ranking, readScores, openManualEntry, startCardEntry, reloadGridEntry and openHands. startCardEntry and reloadGridEntry probably route to openCardEntry and reloadGridFromTables, which I still need to confirm. For each command the test types a grid correction and checks the Annulla path: false returned, no messages, one question naming "1 riga della griglia", and the evening pointer unchanged. It then checks the scripted refusal and finally Salva. The evening is reset between commands so each one starts from the evening as played. Changing one command without the others should make the loop fail for that command by name.

I will also pin down that a reading never rewrites the setup. The tables, movement kind and rounds set before rankByMatchpoints must stay the same afterwards. And hands already in the evening must still be there after readScores reads the scores again. I have not established that this is broken today, but these settling paths pass through replaceEvening, so a guard is worth having.